The words for a member's force sense ("tension", "compression", "no force") are spelled out twice: once in the element summary and once in the result tables' member state. If one copy is edited, the two drift apart. The wording should come from one shared place so the summary and the tables always agree.

Right now the element summary file has a local `SenseWord(double)` that switches on `SenseOf(force)` and returns "no force", "tension" or "compression", with "no force" as the fallback after the switch. `ResultTables::MemberState` has the same switch inline after its fault and not-solved checks. The two copies match today only because they were typed the same way. I'll move this into a shared helper in the results area, `ForceSenseWord`, taking the force as a double, and have both places call it. `MemberSummary` keeps its solved check and its formatting around the word. `MemberState` keeps its early returns for faults and unsolved members.

I could have made `MemberState` call the summary file's `SenseWord` function. But that would tie the tables to summary code, and a small standalone header is cleaner. The strings and the fallback must carry over exactly, including the "no force" default after the switch. A test should check each of the three senses, and confirm the summary text and the table state give the same word for the same force.